Every enemy and shot sets up its look with the same eight-line sequence: type index, hit param id, then a filled-in cObjSeq::cSetArgs passed to setWithHit. The copies are easy to get subtly wrong. Each should state only what differs, and they should all follow one shared path.

In applyCommonSetup today I call setTypeIndex and setParamId on self. Then I build a cSetArgs from getSpriteFile, &self as owner, getDrawPriority as the layer and isSeqHitBound for bindHits, and call mSeq.setWithHit, discarding the result. The enemy constructors, the Em22 parts and the shots repeat the same block. Most of them hard-code bindHits to true, and some test the return value to decide whether to play a motion or leave. I'm routing all of them through one cEmKit::setLook that takes the actor, its sequence and a small braced record. It does the same steps and returns setWithHit's bool.

The record's bind flag has to default to true. That way the common callers pass four fields, and only this file passes isSeqHitBound() explicitly. The ordering stays as now: type and param are set before the sequence. In cEshEm30a the sprite name is a c_str of a local string, so setLook must not keep the pointer beyond the call. A test should confirm that type index, param id and layer land exactly as before. It should also confirm that a false bind flag still reaches setWithHit, and that a missing sprite set still returns false.